When a form names a skin file that does not exist at its stored path, the program only looks for the file name in its own directory and in /usr/local/share/rq27m/skins and /usr/share/rq27m/skins. A package installed under another prefix puts its skins in <prefix>/share/rq27m/skins. Those skins are never found, so the forms lose their look. The program should also find skins installed beside it, wherever it was installed.

Today SetThemeFile takes the bare file name from Value. It splits on slash, backslash or colon, because stored forms can carry desktop paths. It then tries that name in a list of directories: QCoreApplication::applicationDirPath() first, then each entry of KIV_SYSTEM_SKIN_DIRS. The system paths are fixed. An install into any other prefix, such as /opt or a relocated package, leaves its skins outside every candidate. Adding more hard-coded prefixes would not fix this. The reliable anchor is the binary's own location: an installed program sits in <prefix>/bin, so its skins are at ../share/rq27m/skins relative to the application directory.

I'll insert that directory right after the application directory and before the system ones, so a program's own skins win over a system copy. I'll run it through QDir::cleanPath so ThemeFile stores a path without "../" in it. If the application path is empty, I'll skip the new entry, so a bare "/../share/..." is never built. The comments on KIV_SYSTEM_SKIN_DIRS and SetThemeFile must then describe the new search order. A test should create <appdir>/../share/rq27m/skins with a skin file and set a desktop-style "C:\Skins\<name>" path. It should check that the theme is Ready, that ThemeFile equals the cleaned path and that a colour loads. Afterwards it should remove only the folders it created.